Several benchmark programs each carry their own copy of the same small helpers: one turns a path into the backslash form the program expects on its command line, and one takes the median of timed rounds. The copies have already begun to drift apart, so the benchmarks may not agree on how paths are passed. I want one shared definition of each that every benchmark uses. The redirection benchmark should also save the installation's configuration once, before any round runs.

In the redirection benchmark, ProgramForm swaps '/' for '\\', and the median is done by sorting runs and copies in place and taking index rounds / 2. The tree-copy benchmark defines the same ProgramForm and its own Median. The month-compare benchmark's version also appends a trailing backslash. I will move both helpers into a shared bench support header under orx::bench and pull them in with using-declarations. Whether the shared ProgramForm adds that trailing backslash still needs a check against what each caller expects for the /v and /r arguments. Median takes its vector by value, so it sorts a copy. With five rounds it picks the same element the inline code did.

The redirection loop also copies install/orx.ini to orx.ini.saved at the top of every round, overwriting the saved copy each time. Each round already copies the saved file back over the installation right after its timed run to undo the redirection, so re-saving adds nothing. It would also record whatever state a round left behind. I will save once before the loop, so every round restores the pristine configuration. Without overwrite_existing, that copy throws if orx.ini.saved already exists under root, so I should confirm root starts empty. A test should pin down that Median returns the middle element of an odd-sized list and leaves the caller's vector alone. It should also check the exact string ProgramForm produces for a nested path.